Numeric conversions across the file-handling and record code are written as functional-style casts like std::size_t(x) and std::uint64_t(x). These hide intent and are flagged by common lint rules against C-style casts. Every such conversion should be an explicit, searchable named cast, with unchanged behaviour.

In this file, two spots use functional casts. kLargestReserve is built as std::uint64_t(1) << 30. In ReadWholeFile, the reserve on contents wraps std::min<std::uint64_t>(state.size, kLargestReserve) in std::size_t(...). A functional cast of a single argument means the same as a C-style cast. It can quietly turn into a reinterpret or const cast, and it is hard to grep for. Both of these are plain widening or narrowing conversions, so static_cast expresses exactly what is meant. The cap on the reserve still bounds the narrowing on 32-bit builds. Only the spelling changes.

The same pattern appears in the platform file layers (Inspect, ReadSome, WriteSome, Chunk), the record and tag parsing, the JSON score reader, and the simulator, so I am converting all of those together. I am not adding new tests. The existing read tests should pass unchanged, because the emitted code is identical.